The server can now serve IMAP, both in clear and over TLS on a port of its own, but the configuration dialog gives no way to set those ports. The Security page offers the SMTPS and POP3S ports, the certificate and the private key, and nothing for IMAPS. An administrator who wants mail programs to reach the mailbox over implicit-TLS IMAP has to edit settings by hand. The Security page should let them set the IMAPS port beside the other two encrypted ports, with 0 meaning off, and the page should still fit the window's height.

The Security page builds its TLS group with NumberEdit fields for the SMTPS and POP3S ports. Both sit on one horizontal row in grid row 0, separated by spacing, followed by a single "(0 = off)" note and a stretch. Each field is bound to its setting with BindEdit through Keys::kSmtpsPort and Keys::kPop3sPort. The setting for the IMAPS port, Keys::kImapsPort, has no field on this page, so nothing in the dialog can read or change it.

I am putting the IMAPS field on the same row as the other two instead of giving it a grid row of its own. The comment explains that the row exists to keep the page within the window's height, so a new row would defeat that. On the General page the IMAP port goes beside POP3 in the same way. The field gets the object name "imapsPort", matching the others, and an "IM&APS Port:" label through Label so it has a buddy. The mnemonic A needs a look: the page's other labels should not already use Alt+A. The shared "(0 = off)" note now sits after all three ports and covers them all. Binding through BindEdit gives the field the same load, save and validation path as its siblings. I also need to declare m_imapsPort in the class header. The comment above the row should say three ports instead of "both".

A test should find the "imapsPort" edit on the Security page and check that it shows the stored kImapsPort value. Editing it and applying should write the new value back, and 0 should be accepted as off. Whether out-of-range values are refused the same way as for the other ports depends on the settings service's checks and still needs a look.